When the game runs with simulated (fixed-step) time, the point where the startup loading screen hands over to the next screen depends on how fast the background loading thread happens to run. Scripted runs therefore drift frame by frame between machines and runs. The handover frame should be deterministic under simulated time.

Right now ManageGameLoadingFrame delays a few ticks, raises GameLoadingAlpha, and advances the splash by the frame duration. The screen probably changes once the startup loading thread has finished. Under a fixed frame step the splash timers are deterministic, but the thread finishing is not. So how many loading frames pass depends on real CPU speed, and every later frame of a scripted run moves with it. I want the variable part to sit outside the frame count. Once GetFixedFrameStep() is positive and both OrvaneLogoTimer and OrvaneStudiosLogoTimer have reached SPLASH_SCREEN_DURATION, I block in WaitForStartupLoadingThread. That makes the transition happen on the first frame after the splash has finished, whatever the thread's speed.

I could skip the splash check and wait right away. That would freeze the splash animation, and it would lose the overlap that lets loading hide behind the logos. With real time the behaviour does not change. The level-loading wait loop has the same problem, so under simulated time it sleeps briefly instead of drawing waiting frames. A test should run two fixed-step sessions and check that the next screen appears on the same frame number in both.